The declaration of extrudeOutlineShifted in the header is wrapped differently from what the project's formatter produces, and so is its definition and several calls and statements in the work scene code. Reformatting should leave no diff, so these spots should match the formatter's line breaking, with no change in behaviour.

Today the extrudeOutlineShifted declaration breaks after baseY and again after height, so it takes three continuation lines. That probably does not match the column limit the formatter packs to, because yOffsets still fits on the baseY line. The definition has the same wrapping, and the prism call in WorkScene::buildPart breaks too early as well. Some other statements go the other way and run past the limit: the ordinary texture selection and the for headers in updateAllCorners and readCornersFromMeshes; the d3dConvertColor assignment instead breaks inside the call, where the formatter prefers to break after the equals sign.

The fix is to rewrap these spots the way the formatter would, not to rename or reorder anything. The parameter types, order and names stay the same, including the non-const yOffsets reference and the const xOffsets, so callers and linkage are untouched. Declaration and definition must stay in step. There is no behaviour to test. The check is that running the formatter again changes nothing and the build still compiles.